The engine's protocol tests do not check Syzygy tablebase support end to end. Today nothing confirms that "info" lines report a "tbhits" count. Nothing confirms that, with SyzygyPath set and more than one thread, the engine plays a move that keeps a tablebase win, reports a winning score and counts its probes. Without tables the count should read 0. These checks are wanted so that a GUI user who sets SyzygyPath sees correct moves, scores and tbhits.

The protocol test for "go depth" already reads each completed "info depth N seldepth" line for seldepth, hashfull, nodes and a cp score. It says nothing about tbhits. Since no tables are configured in that test, every such line should carry "tbhits 0". Asserting the exact value "0", rather than only that the field exists, pins both that the field is printed and that no probes happen without tables.

For the positive case I want a real UCI run with tables. The unit-level search test uses the KRvKN position 8/8/2R2K2/8/n7/6k1/8/8 w, where only f6f5 and f6e5 keep the win, so I reuse it here. I set Threads to 2 and SyzygyPath to PELION_SYZYGY_TEST_DIR, then run "go depth 12". That covers option parsing and the multi-threaded path together. I read the info line two before bestmove, where lines.size() is at least 3. Its tbhits must be positive and its cp score must be at least 30500, which I take to be the reported tablebase-win range. The bestmove must be one of the two winning king moves.

The test has to degrade cleanly. Everything but the tables path sits under PELION_ENGINE64_SYZYGY, because builds without Syzygy support have nothing to test. When KQvK.rtbw is not readable in the test directory, the test skips rather than fails. I allow 60 seconds for bestmove, since probing and two threads may be slower than the usual small budgets.